The two interrupt-context calls, reserve and unreserve, repeat the same mode check and forwarding to the user-mode session. They should share one path so they cannot drift apart. Each must behave exactly as today, and a failure must still be reported at the public call.

Today reserveIrqContext and unreserveIrqContext each wrap a StatusRef and return early if the status already holds an error. Inside guarded they load mode_. In kModeUserSession they call the matching method on session_. In kModeNoSession or kModeLegacyHost they do nothing, and in any other mode they report kErrorNoFpgaSession. The two bodies differ only in which session method they call, so a fix to one can easily miss the other.

I'll declare a private template helper in the class that takes the status and a callable applied to the user::Session. Each public method then becomes a single line passing a lambda. A plain shared helper would probably make guarded attribute failures to the helper itself. So the helper takes a std::source_location that defaults to current() and is captured at the caller, and it passes that on to guarded. That call probably relies on guarded accepting a location, which still needs a look. The header needs <source_location>. The template is used only in the implementation file, so defining it there is enough. waitOnIrqs stays as it is.

Tests should cover both calls in every mode: forwarding in user-session mode, a silent no-op without a session or in legacy-host mode, kErrorNoFpgaSession otherwise, and no call at all when the status already holds an error. They should also pin down that the recorded location names the public function.